Today the message table and the Msg enumeration are kept in step by hand: both are "ORDER MESSAGES" lists, numbered 0 to 90, and the reporter tests hard-wire that end. They check that index 90 is "unbalanced XML tag", that index 91 is null, and that the listing ends with code 90. Adding or moving a message means editing several places and the tests, and any slip shifts codes silently. I want the messages defined once, by name. Codes must stay stable, since velp -! lists messages and errors.fr replaces them by number. The tests should check properties of the table, not its last entry.

Right now the header declares Msg with one enumerator per message, every fifth commented with its position. A separate table, errorMessages, holds the texts by code from 0 to 90, followed by a null entry. The two are joined only by their order. The reporter tests lean on that layout in several places. TableHoldsNinetyOneTextsThenNull reads index 90 and expects index 91 to be null. ExtraFillsChangeNothing takes errorMessages[85] because it knows that is the "bad $ syntax" template. DumpListsCodesFromOne checks that the listing ends with "\n90 unbalanced XML tag\n". The errors.fr test uses 95 as its out-of-range code and checks errorMessages[91].

I'll move the names and texts into one definition file, semantic/messages.def, as MESSAGE(name, text) entries. The enum expands it one way and the table the other, so order can no longer drift. I prefer this to a static_assert on the count, or to keeping the numbered comments, because those still need two hand-edited lists. The scope words are a separate concern. scopeWordOf adds a found scope (0 nowhere to 4 locals) to scopeNone, so I'll assert that scopeFunction sits four past scopeNone. That catches anyone who reorders that block in the .def file.

The tests should stop naming the end of the table. The table test keeps its spot checks for 0, 46, 69 and 79, which are stable codes that users and errors.fr rely on. It then checks that every code below errorMessageCount is non-null and that the entry at errorMessageCount is null. ExtraFillsChangeNothing should take messageCode(Msg::badSyntax) and not 85. The dump test can build the whole expected listing from the table itself: every code from 1 up to errorMessageCount minus one, each as "code text\n". That is stricter than the old suffix check, and it still leaves out code 0 ("unknown error"). The old find for "unknown error" is folded into that exact comparison, and the "\n69 \n" check for the empty entry stays. The errors.fr test should use 999 as its beyond-the-table code, since 95 could become valid once messages are added. It should check the null at errorMessageCount.

One edge case: code 69 is an empty text, so a test for a non-null pointer must not turn into a test for a non-empty string. The saved and restored copy in the errors.fr test already uses errorMessageCount plus one, so it keeps working. In the velp end-to-end test, the listing check should become "every line starts with its running code number, starting from 1". That needs no tail text, and it asserts that more than 46 codes were listed.

What the tests should pin: codes keep their numbers, the table is dense and null-terminated at errorMessageCount, the listing covers each code but 0 in order, and loading errors.fr ignores out-of-range or negative codes. Other tests elsewhere that compare whole PHP output may also need loosening in this same pass. I'll check those rather than assume.